A service started by the host can have its standard input and standard error redirected, but not its standard output, which always goes to the host's own stdout. The new DAP mode uses stdin and stdout for the protocol with the editor. The host needs to start the debugger service with its stdout sent somewhere other than that channel, so the service's output does not corrupt the protocol stream.

In startService the child already applies the stdinFd and stderrFd fields of ServiceStartOptions. Each one is passed to dup2 only when it is non-negative and is not already the target descriptor. A value of -1 means the child keeps the host's own descriptor. Standard output has no such field, so the service always writes to our stdout. Once the DAP adapter reads and writes protocol messages on STDIN_FILENO and STDOUT_FILENO, any stray output from the service would corrupt that stream. The DAP mode probably needs to point the service's stdout at another descriptor, such as stderr or a debuggee terminal.

I'll add stdoutFd to ServiceStartOptions with the same -1 default, so existing callers keep their behaviour. In the child I'll copy it before the fork, as the other two are, and dup2 it between the stdin and stderr redirections. It also gets the same guard against redirecting onto itself.

A test should check three things. With a descriptor given, the service's writes land there and not on our stdout. With -1, output still reaches our stdout. Giving STDOUT_FILENO itself should leave stdout as it is.